A lever's animated pose disagrees with how its builder places it. When a lever is animated to state 0, the instance it produces should have exactly the rotation the lever's builder gave it, with its origin at the lever's own position rather than at the builder's foot 0.02 inside the wall. Otherwise the lever visibly jumps or turns when its animation starts.

The object patch builds a lever from two direction vectors decoded from its attributes, `d0` and `d1`, plus their cross product. That cross product comes from a file-local free `Kreuz` helper, and the face-quad test keeps its own copy of the same helper. The lever animation has to produce that same basis from the same directions, and it probably does not do so today, so the animated rotation can differ from the built one. Rather than add a third private cross-product function, I am making `Kreuz` a member of the vector type. Then `ObjektPatch`, the mosaic's `e`/`g` basis, the test and the animation all use one definition, and both local helpers go away. The only difference I want between the two poses is the translation. The built instance sits 0.02 into the wall along x, and the animated one sits at the lever's position.

The test sets up a small real scene with the game's own builders, including a lever. It waits for instances and records the built lever. It then plans a `HebelZiel` to state 0 over 2.0 and renders near. It checks that the three rotation columns match the built instance. It also checks that the built translation is `HEBEL_ORT` minus 0.02 in x and that the animated translation is close to `HEBEL_ORT`.